The report's whole-text golden check is built on a workspace whose spreadsheet cells are filled in by hand: manual-size results, sampling units and the manual size are typed straight into the test. So it pins a report from a state the program never actually produces, with the automatic and Student-t sections left blank. A formatting or wiring regression between the real computations and the report could slip past it. I want the byte-for-byte check of the full report text made against a workspace that went through the real sequence of steps, so the golden reflects what users actually get.

Right now `ManualSizeOnlyGolden` takes `ManualOnly()`, which sets columns of `sprRep` to literal strings such as "12.8125" and ".9" and sets `Text1.text` to "1". It then compares `BuildReport(ws, "06/12/2026", "12:00:00")` with a long expected list. `Join` assembles that list with "\r\n" after every line, and the test also asserts 62 + 4 lines. The expected text shows what such a workspace gives: an empty "Automatic sample size: ", chart lines like "Up-left line: y =   * x" with nothing filled in, and "not calculated" throughout the automatic and Student-t blocks. That checks that `BuildReport` copies cells faithfully. It does not show that a real run puts the right numbers, in the right cells and with the right rounding, into the report.

The fix is to drop this hand-made golden and rely on whole-text coverage taken after a real road through the program. I am updating the file's opening comment to say that. I am not editing the hand-made expected list to look more realistic, because it would still be typed-in data and would drift from the real pipeline without warning. Once this test is gone, `Join` has no other caller in this file, so I delete it rather than leave dead code. `SplitLines` stays, and so do `kStars` and `ManualOnly`. I still need to check whether `LineRules` or other tests use `ManualOnly` before deciding it is worth keeping. The golden that replaces this one probably sits elsewhere in the suite, and I need to confirm that it exists and really runs the computations before I let this one go.

The edge cases that made this test useful must survive in the replacement. That means CRLF line endings on every line, including the last. It means the 156-star separators around the header and each results section, and the leading-dot rounding style ("standard deviation: .966"). It also means passing date and time in explicitly so the text stays stable.

The test that carries the golden forward should fix the date and time strings and drive the real steps: opening data, running the automatic, manual and Student-t sizes as the road allows. It should then compare the full report byte for byte, including the line count. That way, a change in how any result reaches the report shows up as a concrete text difference.